Reflected enum class properties don't work. An enum property whose C++ type is an enum class (uint8, int16, uint32, int64 and so on) doesn't end up with the size of its underlying type, so copying, comparing and exporting its values go wrong. Generated code for arrays, maps and sets whose element type has no usable equality operator can also fail to compile. Separately, object-typed properties should be constructible without giving a class up front. Enum properties should have the right size, containers of such elements should build and compare element by element, and property construction should be less rigid.

Right now `NewEnumUnderlyingProperty<TEnum>` picks a number property type from the size and signedness of `std::underlying_type` and simply news it up with the `FEnumProperty` as owner. Nothing else happens to the new object. The enum property has to learn about its underlying property, and take its size from it, through `AddCppProperty`. Merely being passed as owner while the number property's constructor runs evidently doesn't do that. So the enum property is left without an underlying property or a correct element size. The fix is to hand each of the eight freshly built number properties to `EnumProperty->AddCppProperty` right after construction, once the object is complete. I also want the doc comment to say why this second registration is there.

The container ops have a quieter problem. `TPropertyValueOps<T>::Make()` only fills in `Equals` when `A == B` is well formed for `T`. The array, map and set ops call `Make()` and then overwrite `Equals` with null, because containers are compared element by element. For a container type the requires check probably passes on the container's own `operator==` declaration, whatever the element type. Then `&Equals` gets instantiated and fails inside when the element has no `==`. Nulling the pointer afterwards comes too late, because the instantiation has already happened.

So I'll give `Make` a `bool bWithEquals` template parameter with a default of true, and make it part of the `if constexpr` condition. The containers then ask for `Make<false>()`, and the equality path is never instantiated for them. Because these calls sit inside templates on a dependent type, they need the `template` keyword. `Get()` spells out `Make<true>()` so the normal case reads plainly. I prefer this to a special trait that tries to detect element equality for each container kind. That approach would have to mirror every container's `operator==`, while here the container callers just say what they want. The comment about element-by-element comparison moves onto the call.

The third piece is small. `FObjectPropertyBase`'s constructor gets a default of `nullptr` for `InClass`. `PropertyClass` already defaults to `nullptr`, so a property built without a class stays in the same state as before. It just no longer forces a class argument. This is probably for derived or generated constructions that set the class later. I should still check that the derived object property constructors forward correctly and don't become ambiguous with any other overloads.

For edge cases, the enum helper covers every branch of 1, 2, 4 and otherwise 8 bytes, signed and unsigned, and all of them must register. A 1-byte unsigned enum goes through `FByteProperty`, the same class used for byte enums. That is fine here because it is owned by the enum property and has no enum of its own. If `AddCppProperty` on `FEnumProperty` already asserts against a second underlying property, generating one per enum is still correct. It is worth confirming that the header tool only emits one `NewEnumUnderlyingProperty` call per enum property, which it appears to do right after the `FEnumProperty` line.

Tests should pin down several things. First, for each of the eight underlying types, a reflected enum class property should have an element size equal to `sizeof(TEnum)`, and copy/identical should round-trip a value. Second, a `TArray`, `TMap` and `TSet` of a struct with no `operator==` must compile, and their ops should report null `Equals` while still comparing equal contents as identical. Third, a plain type with `==` should still get a non-null `Equals` from `Get()`. Finally, an object property built with no class argument should have a null `PropertyClass`.